The demo playthrough test for a new player's first career street is looser than it looks. It counts a customer drop or a bar drag as a success just because the drag happened, even if the house never took the customer or the part. It quietly accepts a career that opens without its period transition. It only checks that the street is some career street, not the first one. It also throws away trophies announced during or after the results. The test should count only real outcomes, require the opening transition, pin the first street, and keep every trophy shown.

Right now the street-playing helper in `DemoPlaythrough` increments `record.droppedHome` and `record.partsDragged` as soon as it issues a `Drag`. The drag is gated on `home->CanHouse(customer)`, or on the bar offering a button for the ordered part. That gate shows the drop was attempted, not that it landed. A miss or a rejected drop still counts, so the later checks such as `EXPECT_GE(record.partsDragged, customers)` can pass while the houses were never built. The record's comments, too, describe only the drops, not whether they took.

The fix is to read the game state right after each drag. For a customer dropped on a house, the house should no longer be vacant. So the increment becomes one when `home->IsVacant()` is false and zero otherwise. For a part dragged from the bar, the lot's building should now be constructing that part, so I compare `home->GetBuilding()->m_BeingConstructed` with `part`. I considered asserting inside the loop instead. But counting keeps the loop going when one drop fails, and the summary expectations at the end still report the shortfall. I am assuming `Drag` applies the drop synchronously, so the state is readable on the next line. That needs a check. If the effect is deferred by a frame, the counts will come out low. The comments on `SPlayRecord` get updated to say "that took them" and "and moved in".

The opening currently waits half a second and only handles a `CDecadeTransitionWindow` if one happens to be up. A career that skipped its period, or showed it late, would pass silently. Since a new career always opens with its period, I use `WaitFor(&GetDecadeTransitionWindow, 2.0f)` and assert that it is non-null with a message saying so. I then keep the existing five-second wait, the press, and the check that the window is gone. This also removes the timing race of the fixed 0.5s wait.

The level check, `EXPECT_LT(first, levels->GetFirstTutorialLevelIndex())`, only proves the street is not a tutorial street. A player who skipped the tutorial should land on index 0. So I add `EXPECT_EQ(first, 0u)` and keep the tutorial-bound check as a second guard.

For trophies, the first `DismissTrophies()` result is kept, but the call after the results count up is only wrapped in `ASSERT_NO_FATAL_FAILURE`, and the call after pressing the results button is discarded. Trophies can be announced around the results, so any later check on `trophies` would miss them. I make `trophies` non-const and append the names from both later calls, with a comment explaining the ordering. The fatal-failure wrapper goes away. That may matter, since a fatal failure inside the helper only returns from the helper and the test carries on without the wrapper, so it is worth confirming the helper asserts nothing that needed propagating. Any later expectation on `trophies` now sees the full set. I should look at whether it assumes a particular count.

The rest is housekeeping. The include of `foundation/CRandomGenerator.h` moves to the top and `game/scripting/CSprite.h` moves after the screens group, so the includes sort alphabetically. A couple of long stream and `push_back` expressions are rewrapped to match the formatter. To validate, the test should fail if a drag is silently rejected, if the period transition does not appear, or if the career opens on any street but the first. Trophies from all three dismissal points should reach `trophies`.